The test fixture that creates the store databases has its own private code for reading the store schema file and splitting it into per-role statements. Other test code needs the same parsed schema. Copying that parsing logic would let the copies drift apart. The goal is one shared way to load the schema by role, and the fixture should behave exactly as it does now.

Right now `StoreDatabases` has two helpers in an anonymous namespace. `SchemaText` reads the file at `ZEL_STORE_SCHEMA` and throws `runtime_error` if the contents are empty. `SchemaStatements` walks the text line by line. A "-- database: ROLE" line starts a new role section. Other lines beginning with "--" are skipped, and so are lines that come before any role. Each statement ends at a line whose last character is ';'. Because the helpers are local to this file, no other test can reuse them. I'll move them into a support header and source as `StoreSchemaStatements`. It takes the schema path as an argument, so the fixture calls it with `ZEL_STORE_SCHEMA` and the support code doesn't depend on that macro.

The moved code must keep the parsing rules exactly. One quirk is that text left over after the last ';' is silently dropped. I also need to keep the error when the file is empty or unreadable, and make its message use the path that was passed in. The `<sstream>` include is no longer needed in the fixture. `<fstream>` probably isn't either, but that needs checking before I drop it. The test support build target has to compile the new source. A small test should check that role headers group statements correctly, that comment lines are ignored, that a statement spanning several lines stays together up to the ';', and that a missing file throws.